A download walks its albums one after another: each album waits for the previous one's slowest picture before it is even listed, which wastes time on owners with many albums. Albums should be listed ahead and side by side while pictures transfer. This must not make a service like Weibo be asked faster than a single listing would.

Today a walk of one album runs on the download's thread, and AlbumWalk carries the album, owner values, data folder, a sleep and pageIntervalMs. That interval is the only guard for Weibo, which refuses owners asked too fast, and it is enforced per walk. Once several albums are listed at the same time, each walk pacing itself alone would multiply the request rate by the number of listers. So the walks of one download need a pacing object they share. I give AlbumWalk a std::shared_ptr to a RequestSpacing, which is forward-declared so the header stays light. The new pipeline creates the RequestSpacing once and hands the same pointer to every walk.

The pointer may be empty, and fetchers must then fall back to the old per-walk behaviour. The header comment has to say that walks of different albums may run side by side.

The Weibo and blog fetchers probably need a look so they use the spacing before each page. The pipeline uses a single lister for Weibo anyway. A test should pin down that two concurrent walks sharing one spacing keep at least pageIntervalMs between any two page requests.